When the XMODEM sender gets an answer it does not recognise, it warns and resends the packet at once. On a noisy cable that unknown byte is often a damaged answer with the real ACK or NAK close behind it. The sender then reads that late answer as the reply to its resend and runs one answer ahead of the receiver for the rest of the transfer, so a single line fault can break an upload. After an unknown reply the sender should still warn, but resend only once the line has gone quiet, so that the late answer is thrown away.

Today, judging by the parameterised transfer tests, the sender treats an unknown reply exactly like a NAK. The "UnknownReplyCausesAResend" case stands in for the first NAK with 'C', and the separate warning test feeds NAK, 'C', ACK, ACK as one queued script and checks only that stderr holds "received unknown xmodem code from remote:  '43'". Neither test asks what happens when a real answer arrives just after the garbage byte. In practice that is the usual case: a corrupted ACK byte, or a stray byte in front of the true answer. If the sender resends straight away, the ACK that was already in flight gets credited to the resend. The receiver's real answer to that resend is then read against the next packet or against EOT, and the two sides drift apart by one answer from then on.

The fix belongs in xmodem_send's reply handling. After it warns about an unknown code, it should drain the line until nothing has come for a while, and only then resend. I prefer this over trying to guess what the damaged byte meant. An unknown byte tells us nothing, and a resend is always harmless: the receiver acknowledges a repeated block. What is not harmless is consuming an answer that belongs to an earlier packet. Waiting for quiet gives the late answer time to arrive so it can be thrown away. How long "quiet" must last, and whether the drain gives up under endless noise, still needs a look against the sender's existing timeouts.

The pre-scripted style of test cannot express this. Every reply sits in the buffer before the sender reads anything, so a sender that drains the line would swallow the replies meant for later packets. That is why the odd_reply field and the case that uses it have to go. The parameterised loop becomes plain repeat(S_NAK, resends) followed by S_ACK, and the remaining cases lose their trailing empty string.

The replacement test runs the receiver side in its own thread so that each answer goes out only after the matching packet has been read. The conversation is: start NAK, read the packet, answer 'C' and then ACK together, read the resend, answer NAK, read the next resend, answer ACK, read EOT, answer ACK. A correct sender must be heard as exactly three copies of the packet and then S_EOT. A sender that took the late ACK would send EOT after only two packets and then treat the NAK as a reply to EOT, so comparing the exact byte string catches the off-by-one drift. The test still checks for the hex warning, keeps the 5000 ms read limits so a hang fails rather than stalls, and joins the thread before asserting.

Edge cases to keep in mind: an unknown reply to EOT should probably get the same treatment. The drain must not eat a CAN that the sender normally acts on. A NAK that arrives during the drain is dropped, but that costs nothing, because the resend happens anyway.

Elsewhere, the end-to-end fault tests now expect a flashed result for a corrupted answer ("a damaged answer (a lost ACK)"). This sender behaviour is part of what makes that expectation hold, so those tests are worth running together with this one.